The font helper that the dialogs call for Chinese typefaces such as 宋体 and 楷体_GB2312 has a misleading name, `ui::classicFont`. Callers in the About window and across the other forms should use a helper whose name says that it builds a font from a family name, size and optional bold flag. The rendered fonts must stay exactly the same.

Today every caller passes a family name, a point size (which can be fractional, like 15.75 or 10.5) and sometimes a bold flag to `ui::classicFont`. The About dialog uses it in three places: the bold 14-point title, the 10-point hover font in `link_MouseMove`, and the 9-point reset font in `Form_MouseMove`. The word "classic" says nothing about what the function does, and what it takes and gives back is a font built from a named family. I am switching every caller to `ui::namedFont` with the same arguments. I will not add a wrapper or keep an alias, because two names for one thing is the kind of confusion I want to remove.

This is a mechanical rename. The helper's declaration and definition in the ui layer have to change along with every call site. The other forms (beam, section, anchor, foundation, evaluation, steel-concrete, combined-beam and the shared About window) use the same pattern. A full-project search should catch stragglers, and the build will fail on any that remain. There is no behaviour to test beyond compilation. If there is a font test, it should check that `namedFont` still keeps the fractional point sizes and the bold flag.